When the tool picks alignments out of a conversion using a chain report, it checks each member line against what the input converts to. It never checks the member list itself. A report whose list names one alignment while its copied line belongs to another gets through without complaint, and the picked set quietly disagrees with what the chainer used. The tool should reject such a report with a clear message naming both numbers. The member list and the member lines must describe the same alignments, or the output cannot be trusted.

Right now readMembers keys each member by the record number taken from its copied line and keeps only the line and a found flag. The number the member list gives that member, report.members[i], is never read. PickSink::alignment looks up a.record, checks that the converted line matches the copied one, and marks it found. Nothing compares the listed number with the alignment the line actually is, so a report whose two halves disagree passes. I want Member to keep the listed number, and I want the sink to compare it with the alignment's real position in the conversion.

That position is not always a.record. The chainer numbers alignments within the output it chains, and aliconv writes each sequence pair to an output of its own. Except for the alignment file format, which it passes through whole, the number has to be a count per (xName, yName) pair. For that format the record number is the position. So I keep a map from name pair to a running counter. It must advance for every alignment, including ones that are not members, so I compute the position before the early return on a lookup miss. Counting only members would give wrong numbers. The names are string_views, so the map keys copy them into std::string.

readMembers also throws when memberLines and members differ in size. The report reader probably already enforces that. If it does, I replace the check with a comment saying so, and the indexing into memberLines stays in bounds. I still need to confirm the reader really does this before I drop the check. The new error fires only after the line-match check, so a report from another input is still reported as such and not as a numbering mismatch.

Tests should cover these cases. A report whose list swaps two members' numbers while its lines are correct is rejected, and the message names both alignment numbers. A multi-pair conversion, where numbering restarts per pair, is accepted. An alignment-file input is accepted too. The separate flush before hdopen in RecordCopy::binaryHeader changes together with this, and binary SAM picking should still work.